Constants across the code base are named inconsistently. Many carry a leading "k" (the block size, pi, chunk sizes, the Windows-1252 tables, the limits used in tests), while others in the same files, such as the Taylor coefficients and the bytes-per-frame count, use plain PascalCase. I want one convention everywhere: plain PascalCase with no prefix, in sources and tests alike. Nothing may change in behaviour or output. The point is that readers and reviewers stop tripping over two styles, and new code has one clear pattern to follow.

In the synthesis file, a handful of anonymous-namespace constants use the k prefix: kPi with its static_assert, kBlock (64, the frames handled per block), the fast-path values kFastLimit, kPiOver22050, kInverseHalfPeriod and kRoundMagic, and the threading values kChunkFrames, kMinFramesForHelpers and kMaxHelpers. Right next to them, T3 through T21 and BytesPerFrame are plain PascalCase. So the file already mixes two styles, and the same mix appears in the pitch table, the settings reader, the encoding helpers and the tests.

Nothing is broken. The cost is in reading: a reader has to wonder whether the k means something, such as a compile-time value as opposed to another kind of constant, when it does not. The code already leans toward plain names, so I drop the prefix rather than adding it to the rest. Other choices are possible, like ALL_CAPS or putting k everywhere, but both would mean touching the coefficients and BytesPerFrame too. They would also clash with how the rest of the code base is written.

This is a pure rename. Every value stays exactly as it is, including the hex literal for pi, the static_assert that checks it, 0x1p48, 0x1.8p52 and 4096. In the synthesis file, the comments refer to "the reference", "the bound above" and "this" rather than to the old names, so they should not need edits. I will still search for any comment or string that spells out a k name, in this file and elsewhere.

The real risk is collisions. Short names like Block, Pi, High, Lead, Columns and Shortest are far more likely to clash than their prefixed forms. They could hit a type, function or macro in the orvik namespace or in an included header, or shadow something in an enclosing scope. Block and Pi sit in an anonymous namespace inside orvik, so I need to check that orvik declares no Block or Pi itself. In the tests, kMax and kMin become Max32 and Min32 rather than bare Max and Min. The bare forms are probably too easy to confuse with std::max and std::min, or with platform macros of those names, and the 32 states the width they stand for. The constexpr locals in the UTF-8 helpers (Shortest, Lead) and ByteOrderMark in the settings reader are function-scoped, so I only need to check them against nearby names.

I also have to look beyond the files I edit. Every use of each old name has to go, including any in headers, other translation units or build flags. Since all the renamed constants are in anonymous namespaces or local scope, no public interface should depend on them. Still, a project-wide search for the k-prefix pattern is the way to confirm nothing is left half-renamed.

For testing, nothing new in behaviour needs to be pinned down. The existing suite has to build and pass unchanged: the checked-arithmetic limits, the integer-text cases at the int32 bounds, the pitch tables and the Windows-1252 round trips. The synthesized output must stay bit-identical, and the static_assert on Pi has to keep compiling. A build with warnings enabled on more than one platform would help catch any new shadowing or macro clashes caused by the shorter names.